Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and call arguments are wrapped by hand in ways the formatter would not produce. In a few places the includes are not in sorted order. The batch-stock helpers (BatchPurchasePrice, BatchQuantity, TakenByOtherLines) are among the offenders. The code should be made to conform to the formatter so that a format check passes and future diffs stay limited to real edits. Behaviour must not change: every SQL string, parameter and its order, and every return value stays exactly the same.

The batch helpers in this file build parameterised queries against phk and ckdbdzkmx and pass their values as adodb::BoundText in a braced list. Right now BatchPurchasePrice puts the SQL literal, and BatchQuantity the whole parameter list, on lines that run past the limit the rest of the project keeps to. TakenByOtherLines does the same with its concatenated select that uses the taken expression, and its BoundText list wraps at a column the formatter would not choose. Nothing is wrong with the logic. The problem is that the layout drifted away from what the formatter emits, so any run of the formatter would touch these lines alongside unrelated edits.

I want to reflow these calls the way the formatter does, not invent my own style. For BatchPurchasePrice, that means breaking right after GetFieldValue's opening parenthesis and letting session, the SQL and "jhdj" share one continuation line, with the four BoundText values on the next. For BatchQuantity, the formatter puts the initializer on a line of its own after "auto rs =" and aligns the arguments under OpenRsReadOnly. For TakenByOtherLines, the concatenated SQL is too long to share a line with session, so session gets its own line, and the five BoundText values split three and two. I could also have shortened the SQL or pulled it into named constants. That would change more than layout and is harder to review, so I leave every literal byte-identical.

The other files need the same treatment. Their includes should be sorted (NumberHelpers after LenientValues, DataHelpers after Variant), and a stray blank line in a test's include block should go. Their long OpenRsReadOnly, Execute and RequireOpened calls should be reflowed the same way. The one place that needs slightly more than reflow is BuiltInList. There a long Chinese-column select literal cannot be broken sensibly, so I would hold it in a local std::string and append the same pieces as before. That must produce exactly the same text.

No new test is needed. The existing tests that store and move lines, including the one with quoted Chinese text, should still pass, and they pin down that the SQL and bound values are unchanged. A clean run of the format check over the touched files confirms the layout.